The sheet-reader tests and comments use the word "parts" for the XML files inside an .xlsx zip. The word clashes with ordinary prose, for example "parts of a date" in the format check. The test that feeds the reader a hand-built workbook also has a name that says nothing about its purpose, which is to check workbooks from other writers. Wording and names should say what they mean, so readers aren't misled.

The test slot `xlsxParts` builds an .xlsx by hand through `writeZip`. The zip holds a workbook with date1904, sheet names like "数据" and "坏表", and a worksheet cut short as broken.xml. It then checks that `XlsxSheetReader` opens the file and lists the sheets. The comment above the test already lists the quirks it covers: rich and phonetic text, prefixed element names, rows and cells without a reference, an absolute sheet target, and others. So the test really exercises workbooks that other writers might produce, not "parts" as such. I'm renaming it to `xlsxOfOtherWriters` in both the slot declaration and the definition, and the two must match or moc and the linker will complain. The local map becomes `entries`, and the temp file becomes others.xlsx so it follows the new name. I use "entries" because these are zip entries, which matches what `writeZip` takes.

The same word shows up in the reader's header comment, "a zip of XML parts", which I'm changing to "XML files". In `isDateFormat`, "parts of a date" becomes "pieces of a date" so "part" no longer carries two meanings. None of this changes behaviour. The test's assertions stay as they are, so what it pins down is unchanged: both sheet names, and the reader opening the file, with its error message shown only if opening fails. I should still grep for any other leftover "parts" wording in these files.